The divider-steps test refuses to compile on MSVC because it asserts that long double is wider than double. The test should still build and run there, and still check every three-digit MHz text against the product f * 80. Where an extended long double exists, it should keep comparing against the extended-precision quotient as well.

The test EveryTextMatchesExtendedPrecisionQuotient begins with a static_assert that sizeof(long double) > sizeof(double). On MSVC long double is the same as double, so the whole test file fails to build. The check is not needed to build the test. It only makes sense for the reference value, which divides by 0.0125L in long double. With a double-wide long double that reference means nothing, because 0.0125 is not exact and the division rounds differently from the extended one. The loop already checks that steps equals f * 80.0. That product is the meaningful comparison on every platform.

So I turn the assertion into a constexpr bool named extended. When it is false, expected becomes f * 80.0, and the existing condition then reduces to that one check. I'd rather keep the test running on MSVC than skip or exclude it. Either of those would drop coverage of the 1000000..1999999 sweep entirely. The comment above the test should say that on such platforms only the product is compared.